When the exposure changes during streaming, the simulated camera reports the wrong exposure for some frames. It reports the exposure the sensor registers hold now, not the one the frame was actually exposed with. This is wrong both in the frame header's exposure-lines word and in how bright the rendered picture is. Frames that are already under way, and triggered frames that are still waiting to be collected, should each report and show the exposure they were really taken with. That way, tests can check that the driver's per-frame metadata matches the picture.

Today the model reads the exposure when a frame is handed out, not when it begins. HeaderWords computes wordA as frame length minus shutter from SensorInEffect. Settings uses ExposureUs(camera) for the scene brightness. For a triggered frame, TriggeredExposureUs reads the FPGA exposure registers live. If the host changes exposure after a trigger fires but before FrameDelayMs takes that frame off the queue, the frame picks up the new value. The fix is to latch the exposure lines when the frame starts.

I'll pull the FPGA line decoding out into TriggeredExposureLines, so it can be recorded at trigger time. triggeredDue_ will hold a due time plus the lines for each frame. When FrameDelayMs takes the front entry, it sets frameExposureLines_. Settings and HeaderWords will use that latched value when it is present. Otherwise they fall back to the current behaviour. The brightness formula stays the same: lines times line time plus 14.802. Storing lines rather than microseconds keeps the header word exact.

frameExposureLines_ must be reset in PowerOn, and again at the start of FrameDelayMs's triggered (or standby) branch, so a stale value never carries over. The free-run path still needs to latch the sensor's lines as its frame begins. I'll also check where triggers push entries onto triggeredDue_.

The test should change exposure mid-stream with a static scene, for both newest-frame and every-frame delivery. It should then check that each frame's mean brightness is linear in the exposure its metadata reports.